Every dialog builds its OK, Cancel and other push buttons by hand. Each one repeats the same steps: create the button, set its object name, wire its click. The copies add up and drift apart; one dialog even has its own private helper. I want a single shared way to build a labelled, named, connected button, used the same way in every dialog, with the labels, object names and behaviour left as they are.

In CSelAutoDelDlg, as in the volume and folder dialogs, the OK and Cancel buttons each come from three separate steps. A QPushButton is created from qs(text::...) with `this` as parent, setObjectName gives it a name like "okButton" or "cancelButton", and a connect to QPushButton::clicked hooks it to onOk or reject. CFolderDwnWDlg has its own anonymous-namespace `button` helper that does only the first two steps. The obvious move would be to promote that local helper, but it still leaves the connect at every call site. So I'm putting a makeButton(label, name, slot) on the shared dialog base, probably OrvenDialog. It parents the button to the dialog, names it and connects a callable.

Callers pass lambdas like [this] { onOk(); } and [this] { reject(); }. That covers the per-kind captures in CDelKindSetDlg and the `add` helper in CFolderDwnDlg. ok->setDefault(true) stays at each call site. In CFolderSetDlg, m_set is built in the member initializer list and its lambda captures `this`, so I still need to check the base is fully set up by then. Tests should find each button by its object name, check its text, and check that a click still runs onOk or reject.